The simulator only works when it is given the game directory or started inside it. Its default is simply the working directory, so a packaged install (a binary in bin beside the game in share/games) cannot find its data when run from anywhere else. When it does find the installed game it saves into the game folder, which the player may not be able to write. The simulator should find its game the same way the game does, and save where the game saves. Its help should also say where saves go. The sim is how we test the game headlessly, so it must behave like the game.

Today `Options::gameDir` defaults to ".", and `play` builds `GamePaths` straight from it with the one-argument constructor. So the simulator always treats the working directory as the game, and slots resolve to data/save/saveN under it. The game's own main is getting a lookup order: installed game beside the program, then working directory, then the build's game directory. It also gets a save folder that moves to the player's home when the game directory is installed or not writable. If the sim keeps its old path, it plays a different world from the game and writes saves to a different place, and a package's read-only share folder could be written to.

The fix is to use the same entry points the game uses, not to copy its logic. I make `gameDir` optional. When it is absent I take `defaultGameDirectory()`. Either way I build the paths through `openGameDirectory`, which decides the save place. I could leave "." as the default and only swap in `openGameDirectory`, since that fixes saving. But an installed sim run from another directory would still miss its data, and that case is the one packaging needs. Unlike the game, the sim does not chdir; it just hands the path to `openGameDirectory`. That keeps the working directory untouched, and the "nothing written in elsewhere" check depends on that.

Edge cases. `defaultGameDirectory()` may return an empty path. The game's main checks for that and then works from the current directory. I should probably check how `openGameDirectory` handles an empty path. I also need to confirm that an installed game named another way, such as bin/../share/games/orrowvale, is still recognised as installed, so saves go to the home either way. With neither XDG_DATA_HOME nor HOME set there is nowhere to save. The sim should then fail with a data error naming the slot and mentioning HOME, and it must not fall back to writing into the game directory.

The usage text changes too. --game-dir becomes optional, each flag gets a short description, and a note explains where saves go, worded to match the game's help. The file header comment needs the same update. The game main gets the matching lookup, and the save module gains a note on the save folder for the windows; neither concerns the sim beyond sharing the lookup.

The test should install the sim the way a package does: a hard link or copy in usr/bin, with the sample world copied to usr/share/games/orrowvale minus its save folder. Then, from an unrelated directory with HOME and XDG_DATA_HOME unset except where given, it should check these cases. A save with XDG_DATA_HOME set lands in xdg/orrowvale/save/save2. A load through the ../ path finds that slot and shows the state after one turn. A save with no home exits with code 2 and an error that mentions HOME. Throughout, the game folder snapshot must stay unchanged and the working directory must stay empty.